The compose benchmark and the other bench cases draw with a process-wide look library. Applying a bench case replaces that shared library as a side effect. Each case should bring its own looks, so that a run depends only on that case. Runs must not be able to affect one another.

Right now ComposeBench calls ApplyCase, which adjusts the settings. It then composes with ProgramLooks(), a global that ApplyCase swaps through SetProgramLooks whenever a case carries a guide. A case with no guide therefore keeps whatever library was set last, probably one left behind by an earlier case. That hidden state makes the figures depend on the order the benchmarks run in. I'll have ApplyCase return the LookLibrary it builds. It is empty when the case has no guide. ComposeBench holds it for the life of the loop and passes it to ComposeBuffer. Keeping the global but resetting it on every call would still leave a shared dependency, so I'm not doing that.

The other users follow the same pattern. The pixel check gives CompareWrites the looks. RenderLookBench gives RenderChosenLook the looks together with LookSettingsOf(settings). TMainForm and TGuideWindows get the library through their constructors. The Compose and LookCatalogue includes move to overlay/compose. The floor branch never touches the looks. A check should confirm that a case with no guide composes the same way no matter what ran before it.